The headless host is not really a host. The platform layer calls straight into it: it asks whether it is running headless, records frames and message boxes through headless-only hooks, and keeps its call trace, injected faults and flip counters in the headless file. Any new host would have to repeat that coupling, and the layer cannot be read apart from it. Hosts should reach the layer only through the common host contract, with headless behaving like any other host. The test-facing API (frames, message boxes, call trace, faults, flip and restore counts) must keep working exactly as before.

Today this file includes platform/layer.h and also provides the layer's test glue. LayerIsHeadless compares PlatformHost() against its own table. LayerLog appends formatted lines to Calls while headless, up to CallLimit. LayerFault walks Faults by call name, honouring Skip and then Times. LayerFlipBusy, LayerCountFlip and LayerCountRestore keep counters, and HeadlessPitchExtra gives the configured row padding. The host table's PresentHost and MessageBoxHost entries are empty stubs. Frames and boxes actually arrive through HeadlessRecordFrame and HeadlessRecordMessageBox, which the layer calls by name. So the layer has a private side channel to one host, and that is the coupling to remove.

I'll make presenting go through the table. Present takes one argument record holding the window, pixels, pitch, size, offset, area, format and the flip flag. The headless PresentHost then does what HeadlessRecordFrame did, reading everything from that record. Row padding becomes a host entry, RowPadding, returning the clamped PitchExtra here and 0 on the web host. MessageBox gains the owner HWND so headless can record the box itself. The table moves to designated initialisers. Its position in the file changes too, so it can refer to PresentHost, which is defined after DecodeFrame.

The trace, faults, flip-busy and counters move out. One alternative the code suggests is to leave them here and expose them through more host entries. I'm rejecting that: they describe and perturb layer calls, so they belong to the layer, and any test-oriented host would otherwise re-implement them. The layer will own them behind platform/trace.h. This host turns recording on with TraceRecord(1) in HeadlessStart, and its public Headless* functions become thin forwarders. HeadlessStart calls PlatformReset in place of the two LayerReset calls. HeadlessLoseSurfaces forwards to PlatformLoseSurfaces.

The hard-coded masks are duplicated here, in the web host's DesktopFormat and in DirectDraw's SetDisplayMode. They are replaced by a shared layout table from platform/pixels.h. HeadlessDefaults keeps BitCount as the requested bits and takes its masks from PixelLayoutOfDepth. The old switch left masks untouched for other depths, and a null layout still does. Depth 8 now finds a layout. DecodeFrame's palettised test needs all three masks zero, so I have to confirm the 8-bit layout's masks are zero. DecodeFrame and the frame pitch now use PixelBytes(BitCount) instead of LayerBytesPerPixel(format). The config can carry BitCount 15, so I need to check that PixelBytes maps 15 to 2 and returns something sane for unexpected counts. The web host drops its bytes-per-pixel guard for the same reason.

A few behaviours must survive the move. HeadlessClearFaults used to zero FlipBusy as well as the fault list, so TraceClearFaults should do the same. HeadlessStart used to clear Calls, Faults and the flip and restore counters. Either PlatformReset or TraceRecord must now do that, which needs a look in the layer. The old LayerLog was silent unless headless, so trace recording should stay off until a headless start enables it. The layer's Blt and Flip paths, the DirectDraw code, the SDL and web hosts and host.h all change alongside: the layer stops calling the Headless* hooks and goes through the table.

Tests should pin down several things. A Blt and a Flip each produce a kept frame with the right Flip flag, area, offset and decoded pixels, including with PitchExtra set. Message boxes are recorded with their owner, text and caption. The call trace is empty after HeadlessStart and fills afterwards. Faults fire after Skip calls for Times calls. HeadlessFlipBusy, the flip and restore counts, and clearing faults behave as before. HeadlessDefaults gives the same masks for 15, 16, 24 and 32 as the old switch.